The drawing code and its tests mix layouts. Some bodies sit on one line with their function or loop header, access specifiers are flush left, and trailing comments are aligned by hand. The sources should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes.

In this file the small helper `vertex` has its body on the same line as its signature. Both `draw_text` overloads, the `std::string_view` one and the `std::u16string_view` one, put the `glutBitmapCharacter` call on the same line as the `for` header. Elsewhere in the project other code lays out the same constructs differently. This is probably what an automatic formatter with a fixed configuration would produce, and it would be better to reformat by that configuration everywhere at once than to fix files one by one by hand.

Nothing here should change behaviour. Each loop still iterates over `text`, and the `static_cast<unsigned char>` and `static_cast<int>` conversions stay as they are. The reformat also has to reach the colour-sink code, indenting `public:` and `private:` and wrapping long signatures, as well as the test helpers. The existing tests, reformatted the same way, should build and pass, and that is the whole check. A formatter check in the build would help keep the style from drifting again.